When the session forker dies, the whole agent stops with status 70 and the record "the session forker was killed by signal 9: the agent stops". The forker runs as the sessions' user, so any process of that user can stop or kill it and take every manager's service down. What I want instead: a forker that dies or stalls is replaced, while open sessions still finish and later connections are served. A replacement must not hold the TLS key. Only forkers that keep dying should end the agent, with a record. The tests need to cover this, along with session limits, revocation and an already-running sessions' user.

Today the privsep tests treat the forker as the agent's only child. TheTlsKeyStaysWithTheListener asserts exactly one child and adds it to the processes scanned for the key. ForkerLostEndsTheAgentWithAFailureAndARecord kills that child and expects exit 70 with a single "killed by signal 9: the agent stops" line. Nothing replaces a forker. Nothing notices a forker that is stopped rather than dead. A session that outruns its alarm is left to itself.

The cause is that the forker runs under the sessions' uid, 65534 here, so another process of that user can signal it. It cannot just gain privilege. Instead the listener has to survive losing it. Forking a replacement straight from the listener would carry everything the listener picked up after start: the key it read, the sessions' channels, the registry. So I keep a second child, a forker source that stays root and holds only what the first forker was forked with, and ask it for each replacement. That makes two children. The key test now expects two and scans both.

To tell them apart, the tests need a helper that waits, with a bound, for the child whose Uid status line starts with 65534, optionally skipping one pid. The source stays root, so it never matches. I'll call it AwaitForker. It returns 0 if none shows up, and the tests assert on that.

The replacement needs its own key check. The other file's worker comment says a new forker has a TLS warm-up before it serves. If I scan it too early, I am not checking the state it actually serves in. So the test kills the first forker, waits for the second, waits for the log line "a new session forker (pid N) serves", and only then scans its memory for the key forms.

For deaths, I replace the old test with one that starts a script that sleeps 1 s and then writes a file. It kills the forker five times. After each of the first four kills, a new forker must appear and an empty session must be served. After the first kill, the already-forked session must still answer "OK update complete". After the fifth kill the agent exits 70. The log must then hold four "a new session forker" lines, one "5 session forkers died within 60 s: the agent stops", and some "was killed by signal 9" line; the per-pid wording replaces the old fatal message. A stopped forker is the harder case because no child exit arrives. I detect it by a hand-over that goes unanswered for kHandoverMs. The test stops the forker with SIGSTOP, queues a waiting connection, and checks three things: the open session keeps being served, a new forker appears, and exactly one "took no connection for 1 s: it is replaced" line is logged.

Two related guarantees need tests too. Since a process of the sessions' user can stop a session, root enforces the session limit. The forker now reports each session's pid back, so the listener knows whom to kill. A test shortens the limit through AGENT_TEST_SESSION_SECONDS=2, stops the session, and expects it gone, the peer closed, and "outran its limit of 2 s: killed" logged. Revocation must also reach open sessions. After its own deactivate, the next request gets either nothing or "ERR update error" and the peer closes. After agent -x the next update is not "OK update complete", and the script has run only once either way.

Finally, I want an operator warning when the sessions' user already has processes running, since those can interfere. The test starts a sleep as 65534, runs the agent with -U nobody, and expects one "warning: -U nobody: " line and one "processes of this user run already" line. Afterwards it cleans up the sleep.